The program links against the PostgreSQL client library at build time, so it cannot even start on a machine where that library is missing. That includes stations that never talk to a PostgreSQL server. I want the client library found and loaded only when it is needed. If it is missing, the program should still start and work normally. Only an attempt to open a PostgreSQL connection should fail, and it should fail with an ordinary connection error that says why the library could not be used. Everything else, including queries, transactions, read-only handling and table listing, must behave exactly as it does now.

Right now the driver includes libpq-fe.h and calls PQconnectdbParams, PQexec, PQexecParams, PQclear, PQcmdStatus, PQresultErrorField and the rest directly. The companion result class does the same for PQgetvalue, PQunescapeBytea and the others. That ties the executable to libpq at link time. A missing shared library stops the process before main runs, so no Qt error path can report anything useful.

My plan is to route every libpq call through a table of function pointers, LibpqApi. Its static load(QString *why) returns a const pointer to the table, or null with a reason. The driver keeps that pointer in m_pq and the reason in m_loadFailure, and calls m_pq->exec, m_pq->clear, m_pq->status and so on. An alternative is a handful of free wrapper functions that each look up a symbol lazily. I prefer one loaded table. It checks every symbol once, so a library missing a symbol also counts as a load failure, and a null pointer gives a single clear test. The types the code still uses (PGresult, ExecStatusType, Oid, the PGRES_ and PG_DIAG_ constants, CONNECTION_OK) must come from the new header. It probably pulls in the libpq declarations for types only, and I still need to check that it does not bring back a link dependency. The static helper succeeded becomes succeeded(const LibpqApi &, const PGresult *), because it has no driver to reach through.

The failure surfaces in open(). After close(), if m_pq is null, I set a QSqlError with "Unable to connect" and m_loadFailure as the reason, type ConnectionError, call setOpenError(true) and return false. This is the same shape as a failed connect, so callers need no new handling. close() touches m_pq only when m_connection is set, and m_connection can only be set through a loaded table, so closing an unloaded driver stays harmless. errorOf, runCommand, run and tables dereference m_pq without a check. They should only be reachable once open has succeeded, but I still need to look at tables() in particular, in case Qt calls it on a driver that never opened.

Construction order matters. m_pq is initialised with LibpqApi::load(&m_loadFailure), which writes through a pointer to another member. So m_loadFailure must be declared before m_pq in the header, and that is where I put it. LibpqResult also needs the table. It calls LibpqApi::load(nullptr) itself rather than reaching into the driver, so load has to be cheap and return the same shared table on repeated calls, probably behind a one-time initialisation. A result only exists after the driver produced an answer, so a null table there should not arise in practice.

There is one behavioural subtlety in LibpqResult::clearAnswer. It used to call PQclear on a possibly null m_answer, which libpq tolerates. Through the table I guard it with if (m_answer), so a fresh result never dereferences the table needlessly. In take(), a null answer is still passed to m_pq->clear. That relies on the loaded clear accepting null the way PQclear does, which it should because it is the same function. The build files also need to stop linking libpq and start linking whatever the loader uses; that needs a look. While here, I accept the formatter's rewrapping of a few long expressions in both files and in the test. Those changes do not alter behaviour.

A test should pin down two things. First, with the library present, the existing factory-records tests (bound values through the pool, transactions, read-only runs, the outbox) pass unchanged. Second, when the library cannot be loaded, open() returns false, isOpenError() is true, and lastError() is a ConnectionError whose text carries the loader's reason. Forcing that second case probably needs a way to point the loader at a missing library name.